Today, adding or removing a single field mapping throws away every kept agreement for the affected pairs. After such a change, every linked pair is handled like a first link, and the engine falls back on clocks to decide which side changed. The fields that are still mapped should keep their agreement, so the engine can still tell which side changed and conflicts are not flagged by mistake.

Right now `Kept` returns nullptr whenever the agreement's `signature` differs from `layout.Signature()`. Any edit to the mappings therefore orphans the whole agreement. The values are stored as one hash per field, in layout order, so the code has no way to tell which position belonged to which field. My plan is to keep each field's name hash alongside the values (`qbNames` and `storeNames`, written in `Begin` and `Left`). With those, an agreement can be refitted to the current layout: fields still mapped keep their hash, fields mapped since then get no value and are marked unknown, and fields no longer mapped are dropped.

In the header I am adding `Partial`. It mirrors `Kept`: it bails out if no agreement is kept for the record, if one is in flight, or if the listID does not match. It then fits the agreement to the layout and reports which fields are known. Older agreements that carry no names can still only be read positionally, and only under a matching signature. `Kept` needs the same two-way check.

Tests should cover:
- a mapping added: the old fields decide the hints and the new field is unknown
- a mapping removed
- a positional agreement read under a changed layout, which must return false